Ported dialogs and property pages cannot draw anything of their own onto their window. In the original code some dialogs override a paint handler to draw over the background, for example a preview or a decoration. In the Qt layer, a dialog's window and a page's tab window only paint Qt's default background, and there is no hook for a dialog subclass to take part. Each dialog, whether shown on its own or as a page inside a property sheet, should be able to paint over its background whenever its window is redrawn.

Right now CDialog::CreaVentana builds one of two windows. For a standalone dialog it uses VentanaDialogo, a QDialog subclass that only routes reject() to Dialogo->OnCancel(). For a property page it creates a bare QWidget. Neither calls back into the CDialog when it paints, so a subclass cannot draw anything. The class has virtuals for OK, Cancel and DoDataExchange but nothing for painting.

I'll add a virtual CDialog::OnPaint(QPainter&) whose base version does nothing. I'll forward a forward declaration of QPainter in the header, so it doesn't pull in the Qt painting headers. VentanaDialogo gets a paintEvent override that first runs QDialog::paintEvent, so the normal background is drawn, then opens a QPainter on itself and calls Dialogo->OnPaint. Pages need the same thing, so instead of a plain QWidget I'll add a small VentanaPagina that holds the CDialog pointer and does the same forwarding. The ternary in CreaVentana then needs a static_cast to QWidget*, because the two branches now have different class types.

Routing the call through CDialog rather than having subclasses install event filters keeps the same override style as OnOK and OnCancel. The painter is created after the base paint, so subclass drawing lands on top. Child controls are painted afterwards by Qt, so they still cover anything drawn beneath them. Related work elsewhere adds CStatic::SetBitmap for pictures inside controls. The new tests mostly exercise the modal loop. A painting test could check that an overridden OnPaint is reached when the window is rendered, both for a dialog and for a page.